If a preferences file appears under a running store, the store overwrites it with whatever it holds in memory. The file might come from a restored folder, from a folder that is a link into a vault only now unlocked, or simply from one that did not exist at start. A failed write that is retried later can also land on top of it. Either way the user's restored or synced settings are lost without a word. The store should read such a file before writing anything there. Changes it never managed to save should stay on top. Changes it did save should give way to the new file. Listeners should hear that the values were reread.

Today `setObject` and `removeObject` compare the value with `m_values`, update the map under the mutex and call `persist`, rolling back if that fails. Nothing compares the file on disk with what was loaded. Because the write carries the whole of `m_values`, a file someone else put at the path is replaced wholesale by the store's picture. When the folder is a link to a vault that does not exist yet, the writes fail. `retryFailedWrite`, or the writer's pending retries, can then fire later, after the vault has been filled, and clobber it the same way.

The cause is that the store never knows which file it read. My plan is to record the file's stamp in `load()` through `m_writer.keepTo(AtomicFileWriter::stampAt(...))` before reading, so a change made during the read still counts as foreign. Under the lock, every mutation first calls a `reloadIfReplacedLocked` step. If the stamp no longer matches, that step rereads the file, puts the changes the store never persisted back on top, drops the ones it did persist, logs that the file "was put in place while the program ran", and returns the keys whose values changed. The writer also needs to refuse a pending retry when the stamp differs, so that failed write cannot land over the new file. I could instead reread the file before every write, but that costs a read per write. A stamp lets the store's own writes go through with no reread, and that is worth asserting.

Notifications must wait until the mutex is released. So `setObject` and `removeObject` now collect the reread keys and a `changed` flag instead of returning early inside the lock. Afterwards `announceReload` emits `valueChanged` for each reread key and then a single `reloaded`. A public `reloadIfReplaced` does the same without writing. `main` should call it when the watched lock folders change, so a folder that appears with a file in it is read even if nothing is being written.

The two paths differ in the edge cases. When a saved folder is restored, the store's earlier writes succeeded. They went away with the old file, so the new file's values win, and only the write that is happening now lands on top. When a vault is unlocked behind a link, the earlier writes failed. They are still the user's latest intent, so they have to survive the reload and then be written into the new file.

The test runs both cases in one loop. It checks that `lastWriteSucceeded` is false only behind the missing link, and that a `reloadIfReplaced` right after the store's own writes emits nothing. It checks that the pending retry reports false and leaves the vault's "theirs" untouched. In each case it expects exactly one `reloaded`, the log line, and the other store's excluded list. A fresh store reading the folder should find "mine" for kept and summary behind the link, and "theirs" and "newer" after the restore.